When the GUI console cannot be made, for instance because no window system is available to open it on, the launcher still commits to the GUI path and fails there. It should fall back to the terminal console instead. When there is no terminal either and no script was given, it should tell the user in an error box rather than fail silently or hang.

Today `launch` calls `launch_gui` whenever `tty::has_gui()` is true and the command line fits the GUI case: no script, or `--catch`, or output not redirected. `launch_gui` evaluates `make-gui-console*` with no check. If making the console fails, nothing catches it, and the caller can't fall back because it returns whatever `launch_gui` gives. So `launch_gui` should try making the console first, through `attempt [make-gui-console* true]` with the ok flag of `eval_text`, and answer -1 when that fails. `launch` treats a negative status as "fall through to the terminal path". I also move the redirected-output print hook after the make, so a failed attempt doesn't install it and then have the terminal path add `print_to_output` a second time.

On the fallback path there is a nasty case: no interactive terminal, no script, and a GUI reported. Starting the line input there would be useless, so I show `gui::error_box` telling the user to give a script, and return 1. This needs the error-box header. The Escape-key halt poll registered elsewhere belongs to the GUI console and doesn't affect this logic. Tests should pin down three things. A failed console make falls back to the terminal console instead of exiting. A successful launch still returns 0 or 1 from `gui-console-ctx/launch`. And the non-interactive, no-script case with a failed GUI returns 1 after the box.